The SMI prelude module "P" that test module sets import from is only available baked into the string that module_text builds. Tests that want to assemble their own module sets, without the "M" wrapper, cannot reuse it. They would have to copy the text. Make the prelude text reusable on its own so it is defined in one place.

Today module_text in the test helper source returns one concatenated string. It starts with the literal "P" module, which declares SMI OBJECT-TYPE, Counter, TRAP-TYPE and IpAddress, iso as { 1 } and enterprises as { iso 4 }. It then appends "M" with the caller's imports, the item d under enterprises, and the definitions. A test that needs P alongside a differently shaped M, or several modules, has nothing to refer to.

I will lift the P text into the helper header as an inline constexpr C string. Putting it in the header lets any test translation unit use it without an extra definition. module_text then starts from std::string of that constant. A std::string wrap is needed because the new expression would otherwise add two C strings at the first +. The output of module_text has to stay byte-identical, so existing tests should pass unchanged. Any tests that duplicate the prelude probably still need a look.